The fake pan-tilt webcam offers every frame rate at every frame size. Real USB webcams cannot do that for uncompressed formats: at large sizes they offer only a reduced rate. Because the fake never shows this, code that picks a size and rate never meets that situation in tests. The fake should model it, so that uncompressed YUYV at its largest size (1280x720) offers only its slowest rate. Compressed formats and smaller sizes should keep offering every rate.

Today the frame-interval branch of Enumerate looks up the format by pixel_format. It returns -EINVAL when the format is missing or the index is past Rates.size(), and otherwise reports Rates[index] as a discrete interval. It never looks at e->width or e->height, which matches the struct comment that each rate is "offered at every size". That blanket rule is the whole cause: no format can say that large frames run slower.

I could give every size its own rate list. That would change how Sizes is stored and would not fit the stepwise range at all. A per-format pixel threshold is much smaller. It goes last in TKzFakeV4L2Format with a default of 0, meaning "none", so existing aggregate initializers stay valid and only YUYV gets 640 * 480. When width times height goes above the threshold, index 0 is the only valid entry, and it reports the smallest rate. I find that rate with min_element because Rates is not promised to be sorted; for YUYV it is listed 30, 15, 10. I do the multiply in uint64_t so a large width and height cannot overflow. An empty Rates list now needs its own -EINVAL before min_element, because calling it on an empty range would dereference end. The comment on Rates also needs a softer wording next to the new field.

The comparison is strict, so a frame exactly at the threshold still gets every rate. 640x360 is below 640*480, so it keeps 30, 15 and 10. A test should check that YUYV at 1280x720 gives 1/10 at index 0 and -EINVAL at index 1, that YUYV at 640x360 gives all three rates, and that MJPEG at 1280x720 still gives 30 and 15.